Under Wine, when a test runs the render tool more than once from the same test process, later runs can fail or pick up stale output. Each run writes its stdout and stderr to files named only after the test process ID. The first text a tool draws starts Wine's desktop process, which inherits those files and keeps them open briefly after the tool exits. Repeated runs in one process should each capture their own output reliably, and the temporary files should still get cleaned up.

RunTool names its capture files from VOSS_RENDER_WORK_DIR plus "tool-" and GetCurrentProcessId(), with ".out" and ".err" suffixes. It creates them as inheritable handles for the child, slurps them once the child finishes, and calls DeleteFileW on both, ignoring the result. Under Wine the desktop process that starts when the tool first draws text inherits those handles. So the delete can fail with a sharing violation, and the next RunTool in the same process reuses the same names while the old files are still held open.

I want a per-run counter, a static int incremented on each call, appended to the base name so every run has fresh paths no matter what is still held open. Waiting or retrying in a loop until the desktop process lets go would add arbitrary delays to tests. Instead, when DeleteFileW fails with ERROR_SHARING_VIOLATION, I record the path in a function-local static list. At the start of the next RunTool I swap that list out and try each path again, re-recording any that are still locked. Swapping first keeps the loop from appending to the vector it is iterating over. Other failures, such as a file that is already gone, are not retried, so the list cannot grow from files that will never be deletable. Files still locked when the process exits stay behind, which I accept.

A test should run the tool several times in one process and check that each result's out and err reflect only that run.